Capture results travel as a variant in which a failure is just a bare string, so callers have to dig it out with std::get and guess which alternative means failure. Capture results should say clearly whether they succeeded, and expose the failure message directly.

Right now the value a CaptureChannel receiver gets back is a variant, and the tests get the failure text with std::get<std::string>(*value). That works, but a plain string alternative says nothing about its meaning, and every consumer has to know that the string case is the error case. I want the channel's value type to be a success-or-error result, probably expected-like, whose failure is read through error(). A named error accessor states the intent. Keeping the variant and only wrapping the std::get calls in a helper would leave the ambiguity in the type itself.

The channel alias, capture(), and the capture block that sends into the sender all need updating, and any other receivers probably need a look too. The tests should still pin the exact messages, "截图转换失败" for a failed conversion and "客户端截图失败" when the default WebView has no image, read through error().